Batch mode has three faults. When the database server drops in the middle of a run, every later line that needs it keeps failing, even after the server is back. Reconnecting must not ask for the password again. An id such as `1e999` is echoed as written, so the answer line is JSON that strict readers reject. A line of exactly the maximum length ended by CR LF should be answered however the reads split it, and one byte more should be refused. Long-running pipes need to survive server restarts and always produce valid JSON.

Today `MaterialDatabase::connection()` handles every failure the same way. Its `fail` lambda stores a `ConnectionFailure` in `m_failure` whether the settings file is missing, the file cannot be read, or `c->connect(s)` throws. After one unreachable server, every later request rethrows that stored failure at once. `load()` turns a `DatabaseError` into a `Failure` with code `DatabaseOrSettings` but keeps `m_connection`, so a dead connection is reused. On top of that, `BatchRunner::material` catches `ConnectionFailure` and stores it in the material's cached `failure`. The same material at the same temperature would then stay refused even after the server returns.

I want to split the two kinds of failure. A bad settings file is permanent for the run, so it stays in `m_failure`. A failed connect throws a fresh `ConnectionFailure` and is not stored. A `DatabaseError` during a load resets `m_connection`, so the next request connects again. In `material()`, the separate `ConnectionFailure` catch goes away, and the `Failure` catch rethrows anything with code `DatabaseOrSettings` instead of caching it. Reconnecting would call `m_env.password()` each time, which means prompting the user again. I will keep the password in a new `std::optional<QString>` member and ask only once per run. I considered keeping the old connection and retrying the query on it, but a dropped connection is easier to throw away than to repair.

The id echo uses `writeCompact`, which copies a number's text exactly as the line's reader kept it. `1e999` and `-1E+400` are not doubles, so a strict reader chokes on the answer. Normalising numbers would change `2.5e3` into `2500`, and the client expects its id back unchanged. Instead I will check the compact text with `QJsonDocument::fromJson` wrapped in brackets. If it fails, the line is refused as malformed with the message "Klíč \"id\" nelze vrátit jako platný JSON (číslo mimo rozsah?)." and the id echoed as `null`. Parsing every id would be wasteful, so cheap kinds skip the check. Those are strings without a backslash, integers of at most 15 characters with no `.`, `e` or `E`, and true, false and null. Because the id is now written into a `QByteArray` up front, `writeId` and `fail` just append it.

Line length has to count bytes of content, not the CR that ends the line. That must hold when the CR and LF arrive in different reads, or when the final CR has no LF after it. A CR followed by anything other than LF is content, so `exact + "\rx\n"` is too long. The reading loop in the batch code probably needs a look to confirm that it handles a CR at the end of one read this way.

The tests need to pin all three behaviours. In malformed lines, the two out-of-range ids must get the new message with a null id. An id like `[2.5e3,"a\"b"]` must come back verbatim and fail only on the missing command. For line length, I will feed pieces through a custom read function. The exact-length line must be answered the same for `\r\n` in one read, `\r` and `\n` split, all three apart, and a trailing `\r` alone. The longer line must get "Řádek je delší než 2 MiB." both with `\r\n` in one read and with `\r` and `\n` split.

For reconnection, I will put a freezing proxy in front of the test database and send five lines: up, down, down, back, up. The exits must be 0, 3, 3, 0, 0. The fourth answer must contain a temperature of 100, which shows the refused material was not cached. The password must be asked exactly once.